The statements the system writes for Oracle reach SQLite through a rewrite that works token by token, and their results do not match what Oracle gives under the session's settings (decimal comma, dates DD/MM/YYYY, binary sort). Concatenating with NULL gives NULL, an empty text in a result is not NULL, NULLs sort in the wrong place, and comparisons between text, numbers and dates do not convert as Oracle does. Arithmetic is not exact decimal, ROWNUM does not count rows before ORDER BY, and `^=` is not read as an operator. Results should match Oracle, and anything the rewrite cannot handle should be refused with a clear message.

The Rewriter in this file walks the tokens once and writes each one again, with a few local tricks. An empty literal becomes NULL and parameters become numbered `?N`. Dotted chains ending in NEXTVAL or CURRVAL become KB_ calls, and known functions keep or gain their parentheses. SYSDATE, USER and UID become calls, DELETE gets its FROM, and MINUS becomes EXCEPT. For ROWNUM it tracks a clause per parenthesis level. In a select list it writes ROW_NUMBER() OVER (). In a WHERE clause it turns `<=`, `<` or `= 1` into a LIMIT, then edits the output string afterwards to drop a trailing AND or to put `1 = 1` after an empty WHERE. It never knows what type an expression has.

That is why the results drift from Oracle. Making `||` ignore NULL, treating '' as NULL in every result, and choosing between numeric, date or blank-padded comparison all depend on the types of the operands. So do exact decimal arithmetic and date arithmetic. Column types come only from the schema. A writer that sees one token at a time cannot reach any of this, and the string surgery for ROWNUM shows how far that approach has been stretched. ROWNUM counting rows before ORDER BY and aggregates needs the statement's structure, not a LIMIT at the end of a level.

So I am not extending the Rewriter. I am replacing it with a real parse into typed expressions in its own file, behind a header. That code takes the tokens, the original text for messages, and the schema. This file keeps what it does well: the tokenizer, the override table, COMMIT, ROLLBACK, SET ROLE, and splitting PL/SQL blocks into steps. The old Writer, Level, Rewriter and RewriteRange all go away. Fail stays as a thin wrapper over the shared failure routine, so the two files report errors the same way. The message wording then lives in the new file.

Translate takes a schema pointer and passes it down. TranslateBlock does the same for its INSERT, UPDATE and DELETE steps. It also passes it for routine calls that it wraps into a synthetic SELECT token list. Without a schema the rewrite cannot know column types, so I set `out.complete` to whether a schema was given. I pass that flag to every RewriteStatement call, probably so the rewrite can mark a translation as incomplete when types were missing. Callers must not cache an incomplete translation as final, and I still need to check how the callers use the flag. The tokenizer gains `^=` as a two-character symbol, Oracle's other spelling of not-equal. Without it, the token becomes `^` followed by `=`, and the parser would misread it.

Other code has to follow. Every caller of Translate needs a schema or an explicit null. The parameter binding has to honor the conversions the rewrite now decides for parameters compared with or stored in columns, and the engine's function registry has to know the new deterministic functions. The block path still rejects DECLARE, and it still treats the closing `;` and END as before. Those rules live here and do not change.

Tests should pin results against Oracle's documented behavior, one expression at a time, with the reference section named for each. They should cover `||` with NULL on either side and on both sides, '' as NULL, and NULL ordering in both directions including inside OVER. They should cover text-versus-number and text-versus-date comparisons and exact decimal sums such as 0.1 + 0.2. For ROWNUM they need both the select list and WHERE. They also need `^=`, and clear refusals for unsupported forms. They should include blocks whose DML steps now go through the typed rewrite.